The first status panel shows the port and its line format, for example "COM2: 57600,7,E,2", but it does not say whether flow control is on. A user with RTS/CTS or XON/XOFF handshaking set has to open the settings to check it. The panel should add the flow-control mode after the line format and add nothing when flow control is off. The test that loads settings from Console.ini should check this.

Today PortStatusText builds the port name, bit rate, data bits, parity and stop bits, then cuts the result to PortTextLength, which is 20. That is exactly as long as WidestPortText, "COM10: 3000000,8,N,1". The flow-control setting is read from the ini file, but nothing shows it. My plan is to keep a small table of suffixes indexed by port.FlowControl(): empty for none, " RTS/CTS" and " XON/XOFF". I append the suffix before cutting. For "none" I show nothing rather than a word, so the common case keeps its current text. PortTextLength and WidestPortText both have to grow together, to the XON/XOFF case with 29 characters. The panel probably sizes itself from the widest text, so the longest form should still fit.

In the settings test I add FlowControl=RTSCTS to the COM-Device section. Then panel 0 must read "COM2: 57600,7,E,2 RTS/CTS". This pins down the ini key, the mapping to RTS/CTS, and that the suffix sits after the stop bits with a single space. The other panels are unchanged.